Tests that need to run inside a scratch data folder each switch the working directory and put it back in their own way. Some use small local classes, and others save and restore the path by hand in SetUp and TearDown. This duplication is easy to get wrong, since a failure can leave the directory changed for later tests. One shared helper used everywhere is wanted.

At present this support header defines WorkingDirectory, a non-copyable class that remembers std::filesystem::current_path(), switches into a folder, and switches back in its destructor. One sound test has an almost identical InFolder class of its own. The fixtures for world setup, scene checking, scene file reading and spec readers, the EveryKindScene environment, and both WorkingFolder helpers all store a previous path and call current_path directly. I am consolidating all of this into one InFolder class in support/working_folder.h. I am removing WorkingDirectory from this header along with the filesystem include it no longer needs, and the StartSound fixture switches to InFolder.

Fixtures that change folder in SetUp hold the helper as std::optional<InFolder>. They emplace it in SetUp and reset it in TearDown, so the order against destroyWorld and folder removal stays explicit. SceneCheckTest uses a scoped local instance instead. The old guard on an empty previousFolder_ goes away. Tests should check that the working directory after each test matches the one before it.